Results that arrive during the connect-time load, before the controller has answered with the sensor's serial, have two problems. Their daily-log lines do not follow the sensor's number format, unlike every line written after them. If the controller answers with a blank serial, those lines are never written. They should go to the serial's log as soon as the answer comes, blank or not, formatted like the lines that follow them.

Right now name_waiting_log_lines waits until the trimmed xlb_serial is non-empty. A controller that answers with a blank serial therefore leaves its unnamed backlog lines waiting for the whole link. Those lines also keep the text built when the result came, and the load had not yet read the sensor's number format at that point. The fix is to key on whether the serial has been answered, using a serial_answered flag that BtnConnectClick clears, rather than on whether the text is empty. A blank answer then names the "_<date>" log like any other. I also pass current_result_formats() to name_daily_log_lines, so the backlog can rebuild each waiting line in the format the load has read by then.

The flag has to be set wherever the serial answer is parsed, which I still need to check. parse_result_dataset must leave sensor_serial unset until the answer, so results keep going to the backlog. When the link ends, lines are still named by their frame's serial. Tests should check that early lines carry the same decimals as later ones, and that a blank answer writes every result to the "_" log at once.